The layer header does not follow the project's formatting style, and neither do several other sources. The LayerRecord enumeration packs many named record numbers onto a few long lines, which makes single entries hard to scan and hard to diff. The Layer_copy declaration runs past the line-length limit. The header should match the formatting the rest of the codebase is being brought to, with one enumerator per line and wrapped long declarations. Its meaning and its record numbers must not change.

Right now LayerRecord spreads its twenty named record numbers, from LR_NAME = 0 to LR_MESH_POINTS = 107, across five dense lines with several per line. When someone adds or renumbers a record, the diff touches a whole line of unrelated names. The Layer_copy prototype sits on one line that is longer than the column limit. The neighbouring declarations, Layer_setParam for example, already wrap with the continuation parameters aligned under the opening parenthesis. This pass reformats the header to the same house style being applied elsewhere. In other sources that means braces on every if/for body, short one-line helpers collapsed, and long expressions wrapped at the column limit.

I will put each enumerator on its own line with a trailing comma. The last one, LR_MESH_POINTS, gets no comma, so the enum keeps its present form. For Layer_copy I will wrap after keepThickness and align the last parameter under the parenthesis, as Layer_setParam does. I am not reordering or renaming anything. Every explicit value stays exactly as it is. The record numbers are indices into layer->records, and the code calls them by number in places such as put(l, 45, ...) and LR_TRAP1 + t * 8, so a changed value would quietly break those lookups.

The only risk is a value slipping while I split the lines. I will compare the list entry by entry: 0, 1, 2, 3, 5, 6 through 10, 44, 45, 46, 53, 54, 96 through 99 and 107. No behaviour changes, so no new test is needed. The existing layer and document tests should pass unchanged, and a clean build confirms the declarations still match their definitions.